The counting screen cannot actually run a count. The worker object lives in its own thread, but nothing ever tells it to start, and nothing brings its result back to the dialog. A camera that fails to switch modes and a re-analysis that fails also go unreported. The result page shows its rows from a separate set of loose strings rather than from the texts a finished count produces. The Count press should run the worker off the UI thread, bring the result back, and fill the result page from the computed result texts.

In the constructor I create the DoCellCounting worker, move it into m_pCountingThread and start the thread. The only connections are the two deleteLater ones on QThread::finished. No signal reaches doWork, and neither completed, signalCameraModeChangeFailed nor signalReAnalysisFailed is heard by the dialog. The worker therefore sits idle in its thread. I want the Count press to end in slot_do_counting, which loads the protocol snapshot and parameters into the worker and then emits start_do_counting. That signal has to reach doWork through a queued connection, because the worker has an affinity other than the dialog's. The three worker signals go back to receiveCountingCompleted, slotCameraModeChangeFailed and slotReAnalysisFailed. I make the connections once in the constructor, before the thread starts. Connecting on every count would stack up duplicate connections.

Some worker signals, such as the failure reports, probably carry a std::string. Queued connections need that type registered with the meta-type system, or Qt drops the call at runtime with only a warning. So I call qRegisterMetaType<std::string> before the connects. In Init I also reset m_nAgingCameraError to zero next to m_nCameraInitRetry, so a new session of aging counts does not carry camera-error tallies over from an old one.

setResult currently reads m_strTotalConcentration and its eight siblings. I want it to read the fields of m_ResultTexts (a ResultTexts::Texts) in the same order, so that AfterCounting fills one struct and the page can never show stale loose strings. The order of the values array must still match the title/value label pairs. Tests should pin down four things. Emitting start_do_counting reaches doWork on the worker thread. completed reaches receiveCountingCompleted on the GUI thread. A failure signal that carries a string arrives. setResult puts each ResultTexts field into its matching label in both counting modes.